The conversion-job functions and hook setters, plus the window's helper functions, are named in PascalCase, while the rest of the code (such as runConvertCommand and listBank) uses lower camelCase. Rename them to match, so callers see one consistent style, with no change in behaviour.

Today the job interface exposes RunConversionJob, SetDocumentVerifier, SetRevealHook and SetProgressHook. The window code defines MainWindowSize, KeepAlive, RevealInFileManager, AnsiDropPath and HandleDroppedFiles. Callers around them, like runConvertCommand, listBank and the test helper convert, already use lower camelCase, so the mix is only a naming inconsistency. I rename these functions to lower camelCase throughout. I leave WinMain and MainWindowProc as they are, and ConvertDlsFile as well. I could keep the old names as forwarding aliases, but that leaves two spellings in use, and every caller is inside the project anyway.

The renames have to land everywhere at once. That means the header declarations, the definitions and the internal call in ConvertDlsFile. It also means the CLI convert and list paths, the tests, and WinMain, which registers &revealInFileManager and &keepAlive as hooks. Nothing changes at runtime. The existing ConversionJob tests are the check: they should build and pass unchanged apart from the new names, including the reveal-only-after-success test and the failed-verification test.